A venue serves several rooms at /api/v1/rooms/{room}/…, and a token can now be limited to certain rooms. Access checks do not yet know which room a request names, nor that a room's paths need the same role as a single-room venue's paths.

RequiredRole strips the query, then decides the role from the path segments of the single-room routes: /api/v1/health, /api/v1/channels/…, and the others. A path like /api/v1/rooms/hall/channels/in1 does not match those routes, so it would get the wrong role. Writing a second set of room-prefixed rules would double the table and let the two drift. I would rather reduce the path. RoomOfPath pulls the room segment after "/api/v1/rooms/", ignoring any query. PathWithoutRoom rebuilds "/api/v1/" plus the rest, so RequiredRole can normalise first and reuse its current rules.

Edge cases need care. "/api/v1/rooms" and "/api/v1/rooms/" name no single room. A bare "/api/v1/rooms/hall" becomes "/api/v1/" and still needs a role. The room id comes back unchecked, so callers must validate it, probably with IsRoomId, before calling MayReach. Tests should pin down the query handling, the trailing pieces, and that role results match between the two path forms.